The grid throws away its measured row height on every layout invalidation, including ones that cannot affect it, such as resizes and column changes. That forces repeated font-metric work. The height should be re-measured only when a font actually changes. Scripts and tests also need a way to read back a cell's font size.

Today invalidateLayout() clears lefts_ and unconditionally sets rowHeight_ to -1, so every caller pays for a font-metrics measurement the next time the layout is needed. Most callers only change column widths or cell counts. The row height depends on the widget's font and on largestFontSize_, so only three places can really move it. One is changeEvent on FontChange or StyleChange. Another is setCellFontSize when it raises largestFontSize_. The third is resizeCells, where the cells that set the largest size may be cut away. I'll give invalidateLayout a rowHeightChanged flag that defaults to false and clear rowHeight_ only when it is set. That keeps the other callers unchanged rather than adding a separate invalidate function. In resizeCells I'll remember largestFontSize_ before recomputing it and pass whether it differs.

For tests I'm adding an invokable cellFontSize(row, col). It warns and returns 0 when the cell is out of range, and 0 means the grid's own font. A test should check two things. Shrinking the grid so the largest-font cell is dropped has to update the row height. A plain column resize has to keep it.